The precise orbit and precise clock readers still produce satellite positions and clocks for epochs outside the span their input file covers. They extrapolate Lagrange polynomials, which diverge quickly away from their nodes. The warnings are weak. The orbit reader only complains beyond 900 s, repeats the message on every light-time pass and never names the file or the epoch. The clock reader only complains beyond 300 s. Epochs outside a file should give no position or clock at all. Each file should produce one warning that names the epoch, the file and its covered interval, so users can tell which input is too short.

Today `GNSSpEph::WarnOutside` emits a bare "CALCULATION EPOCH NOT IN EPOCH INTERVAL OF INPUT PRECISE ORBIT FILE!" when the epoch lies more than 900 s outside the file. The position is computed anyway. The range overloads call it again on every pass of the travel-time iteration, so one bad epoch prints several times. The clock reader behaves the same way with its own 300 s threshold and "(>300s)" text, and it returns an extrapolated clock with `DTisOK` true. The real problem is the extrapolation: a high-order polynomial evaluated past its last node gives garbage. An epoch far enough off, another year for example, probably even ended the run inside the iteration. A larger threshold would not fix that; the answer is to refuse.

I want one shared piece of logic that both readers use, so I'm putting it in this common reading-helpers file next to `FileReadError`. `EpochCoverage::Covers(kind, file, value, t, first, last)` returns true when t is no more than `kCoverSlack` before `first` and no more than that after `last`. The slack exists because the emission epoch sits a travel time before the reception epoch, so the first and last file epochs must stay usable. Outside that window it returns false. It warns through `ProgramWarning` only the first time, guarded by `warned_`, so a run with many uncovered epochs names the file once. The message carries the epoch and the file's interval as "yyyy-mm-dd hh:mm:ss.s", so I need a small `DateText` built on `mjd2ymdhms`. The buffer is generous so the format check cannot flag a truncated double.

The callers have to change too. `ReadFile` must reset the coverage state, so a file read again reports again. `CalcSatPosition` returns with `PSisOK` and `DTisOK` false before any work. The receiver-range overload tests the reception epoch first, so the warning names that epoch, and returns -1. The pseudorange overload returns -1 when the inner call fails. The clock reader needs the same treatment, leaving `dt` untouched. I'm also adding `CheckNavFileType` here for the navigation readers. It accepts a blank type, a RINEX 2 type from a list, or type 'N' with an accepted RINEX 3 system letter, and otherwise raises an error that quotes the file-type field.

Tests should pin down several cases. The last epoch and half a second past it count as covered, while a couple of seconds past do not. A tenth of a second before the first epoch is covered, and a second and a half before is not. A far-off epoch fails cleanly. Uncovered calls write nothing into the output and return -1. The exact warning text should appear once per file, and it should appear again after the file is reread.